The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, such as the INSERT/UPDATE ternary in WriteColumns and the detailColumns declaration in WriteRow. Other calls are wrapped much tighter than they need to be, such as the RefuseIfInUse check and the detail WriteColumns call. The core helpers, the procedures and the tests all show this. I'd like the whole tree to match the formatter's output exactly, with no change in behaviour. Then future reviews only show real edits, and a format check can be enforced without first fixing unrelated lines.

Right now the row-writing helpers are hand-wrapped, and the result is inconsistent. In WriteColumns, the conditional that builds either the INSERT statement or the UPDATE statement packs both column-list arguments onto lines that overflow. The UPDATE branch is fine in length but aligned differently from what the formatter produces. ResolveName breaks the SELECT template and the refusal message at arbitrary points. DeleteRow and WriteRow have the opposite problem: the RefuseIfInUse call and the final detail WriteColumns call wrap early when the arguments would fit on fewer lines. None of this is wrong at runtime. It means any run of the formatter rewrites these lines, so they turn up as noise in unrelated reviews.

The cause is simply that the code was formatted by hand, not by the tool. I could touch up only the overflowing lines, or raise the column limit so they stop counting as overlong. Neither fixes the early-wrapped lines, and the second would reflow every file in the other direction. Wrapping these regions in format-off guards would just freeze the inconsistency. So the plan is to run the formatter over the sources and accept its output as the new baseline. Nothing is rewritten by hand.

Because the change is meant to be purely mechanical, I have to be sure no token changes. The easy places to slip are the chained .arg calls. The SELECT template in ResolveName gets two arguments first and a third later through select.arg, and that sequence has to stay exactly as it is. The ternary in WriteColumns still has to choose the same branch, and the columns.isEmpty() conditions inside it must keep the same operands. String literals, including the Chinese refusal text and the adjacent-literal SQL strings in the tests, must not be split or joined in a way that changes their content. The formatter should only move whitespace, but I will diff while ignoring whitespace to confirm that.

The same pass touches other files. The test fixtures get the db::Statement chain split into one call per line, and the prTestLine_Add lambda is re-indented. In the list-query helpers, ListQuery::keyword, period and open get their long lines broken, and CodeTextSql is reflowed. The switch in PlateKey will put each case label on its own line. That looks like a bigger change than it is, because the set of separator characters stays identical. The attachment listing query in PrTFileSel and one EXPECT_TRUE in the vehicle tests are rewrapped as well. I still need to check whether the formatter's configuration is already in the repository or has to be committed with this work, so that the result can be reproduced.

There are edge cases in how the formatter measures width. Lines that hold wide CJK characters, such as the expected step names in the HeadAndLines test, may be judged by a different width than they appear to have in an editor. I should accept whatever the tool decides rather than adjust those lines by hand. Otherwise the next run undoes my edits.

There is no new behaviour to test. What matters is that the existing suite, including the head-and-lines and vehicle tests, builds and passes unchanged. A format check in dry-run mode should then report nothing across the tree. If such a check can go into the build or CI, that check is what actually keeps the tree from drifting again.